The test-process helpers search PATH for a program in two separate places: tpr_on_path answers whether a program can be found, and the spawning code finds the path it will actually run. The two loops are copies of each other and can drift apart, so a test could be skipped or run based on an answer that differs from what the spawn would really do. One lookup should decide both, in the way execvp would.

Today tpr_on_path splits PATH on ':' itself, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns true on the first directory where access with X_OK succeeds. Further down, the static tpr_find does the same walk but returns the full path, or "" when nothing is found, and it first returns the name unchanged if it contains a '/'. That function feeds tpr_spawn_with. The loop bodies differ only in what they return, which is the problem: any fix to one leaves the other behind.

I'll keep tpr_find as the single implementation and make tpr_on_path a one-line wrapper that is true when tpr_find returns something non-empty. Because tpr_find is static and currently defined after tpr_fork, it has to move above tpr_on_path. The alternative of having spawn call tpr_on_path can't work, because spawn needs the path and not just a yes or no. Keeping a second loop that only returns a bool would keep the duplication I am removing.

One edge case changes on purpose. A name containing a slash used to be looked up as dir + "/" + name in each PATH entry. Now it is reported as found without any lookup, matching what tpr_spawn_with will try to run. The empty-entry skip and the fallback when PATH is unset carry over unchanged. A test should check that tpr_on_path is true for a common program such as sh and false for an invented name. It should also check that its answer agrees with whether tpr_spawn_with can start that program. Callers that pass slashed names probably deserve a look.